Tests that meet a message box can only count how many boxes appeared and read the caption. They cannot check the text the box shows, so a wrong or missing message slips through unnoticed. Given a window handle, tests need a way to read a message box's message, and to get an empty string for any window that is not a message box.

Today TMessageForm takes the message and caption in its constructor, splits the text into lines_ for painting, and keeps nothing else. Once the form is built, the original string is lost, and the tests only reach the box through the active window handle. I'll store the message in a message_ member, set it in the initializer list, and expose it through a Message() accessor. A free function, MessageBoxText(HWND), walks Application's components, uses dynamic_cast to find a TMessageForm, and checks HandleAllocated() before comparing Handle(), so that probing does not create a handle. Keeping the whole string is simpler than joining lines_ back together, which may not rebuild the message exactly.

Edge cases: a null Application or a null window returns empty, and so does a window that is not a box, such as the main form. I'm assuming the box is owned by Application, since it is built with TForm(Application). The tests should read the text while the box is up, expect "Broken handler." from the exception test and "" for the form's own handle, and the shared AnswerBoxes helpers in the skin tests can probably collect the texts into a vector.